The key, dialog and scenario-status code all take the whole MFD class, even though they only need its position, its state pointer and its summary selection. That makes them depend on the Orbiter MFD2 class and keeps them hard to test or reuse. I want them to depend only on the per-MFD data they actually use, while the MFD class keeps its current behaviour.

Right now TessarcMFD carries summaryShown, state, position, summarySlot and summaryLine as public members. HandleMfdKey, OpenDialog, DialogTitle, ForgetDialogOwner, ApplyDialogText and ReadMfdStatus all take a TessarcMFD pointer to read or write those fields. The header also declares SayNoFreeSlot and the debug-line constants. attachToVessel and attachToSlot contain the attach logic inline, and that logic has to be callable by the scenario reader without it knowing MFD2. I'll move the five fields into a plain MfdView struct in mfd/view.h and have TessarcMFD inherit it next to MFD2. The constructor will aggregate-initialise it with the same values: false, null, 0, -1, 1. The attach logic moves into AttachViewToVessel and AttachViewToSlot, which take the view, and the slot notice goes with them. Inheritance is better than composition here because mfd->state and mfd->position keep working at every call site.

One thing has to change with this. HandleMfdKey can no longer call InvalidateButtons, so ConsumeKeyBuffered should do that whenever a key is taken. Dialog contexts now store a MfdView pointer. ForgetDialogOwner(this) still matches them only if every path converts to the same base subobject, so I'll check that. Tests should pin down four things: the initial field values, that a taken key refreshes the labels, that a full registry still leaves state null and writes the debug notice, and that closing an MFD still stops its open boxes from answering.